Running `tovarenix --encode-prompt --help` now fails with a missing-value error instead of showing help. The user is asking what the command takes, not supplying a value. For options that opt in, "--help" or "-h" in the value position should show the help, as it already does after a value.

Today, when an option needs a value and none is attached, the parser asks next_value for the following word. If that returns nothing, it fails at once with missing_value. The help word apparently never becomes the value, since the user gets the missing-value error rather than an attempt to parse "--help". So the help request is lost whenever it sits where a value would go. I'll check only on that failure path. I look at argv_[pos_ + 1], guarding against the end of argv. An exact "--help" renders cmd_.help(true), an exact "-h" renders cmd_.help(false), and both come back as a DisplayHelp error.

This is opt-in through a new help_in_value_slot flag on Arg. The header comment has to explain it. It also has to say that the joined form "--name=--help" still counts as a given value, which holds because an attached value never reaches this path. Tests should cover both spellings, that options without the flag keep the missing-value error, and that the joined form does not show help.